When no float budget is given, the bounded k-means tree is meant to stay within half the size of the points' block. Today only the kept vectors fit that limit. The node headers, index list and scratch buffers come on top, so the total goes over. The default should keep all of the tree's bytes within half the points.

Right now, when storedFloats is 0, the constructor sets the budget to n·d/2 floats, which is half the points' block. That whole amount goes to the kept sum, centre and half-size vectors. But by the time ChooseStored runs, BuildNode has already filled the node headers, and m_scratch and m_distances have already been sized. So Bytes() ends up at half the points plus all that overhead. The test covers this up with a loose bound that adds back the node capacity, 2n floats and 40·d floats. I want the documented promise to be about Bytes() itself.

So I call Bytes() after the build and before choosing what to keep, subtract it from half the points' block in bytes, and turn what is left into floats. If the overhead is already more than half, the budget becomes 0 rather than wrapping around as an unsigned value. I can't add a separate knob for overhead, because the amount depends on n and d. This probably assumes that Bytes() doesn't grow later, when FinishNode runs or vectors get stored beyond the budget. That still needs a check. The header comments need updating too. The test should check Bytes() ≤ points/2 exactly, and also that StoredNodes() > 0 on real rows, so a budget of zero can't pass unnoticed.